After layout, the ELF linker finds the output .eh_frame, .sframe and dynamic relocation sections again by looking them up by name each time. These lookups are repeated and can drift apart. The link should know these output sections directly, keep the same first-of-name result a lookup gives, and leave them null when the link makes none.

Today elf_eh_frame_discard_info and the .sframe passes call quib_section_by_name(output, ...) each time they need the output section. The .sframe merge also caches its own copy in sframe_output. That gives one section several ways to be found. I want the table to record each output section when the output creates it. elf_init_section_data already runs for every new section of a linker output, so it is the one place that sees them all. Adding a hook there is better than extending each pass's own lookup or cache. The hook needs a declaration in this header, next to the other linker services that writing uses.

The hook has to ignore outputs that are not linker outputs, tables that are not ELF, and sections with no name. It has to match names exactly, so ".eh_frame.other" must not count. It has to keep the first section of a name and not overwrite it, which matches what quib_section_by_name returns. A test should add two .eh_frame sections and check that the first one is recorded and that the by-name lookup agrees. It should also check that the .eh_frame.other section is not taken as .eh_frame, and that .sframe, .rela.dyn and .rel.dyn each get set.